In the interactive studio, the only way to change a scene is to press keys, and each scene always runs with its built-in values. A user cannot change a physical or stepping parameter such as gravity, wind strength, mass factor, drag or key step while the studio is running. What is wanted: let the studio set those parameters from text and restore them to the scene's own value. A setting should stay in effect through "r" but not when another scene is chosen. Settings should appear in the status lines, and a refused value should show as a notice. Every setting should also be recorded in the saved script, so clothsim replays a session byte for byte.

Today the studio keeps the recording as a plain vector of KeyRun. `reset()` is just `start(*state_.scene)`, and `start` rewinds the random sequence, rebuilds `SceneState`, clears the recording and measures the cloth. Nothing survives a reset except the scene choice. Key runs are the only thing `script()` can format, and after the hand moves the cloth, `placeHand` re-measures and restarts the watch. The core parameter table (parameters.hpp) can already apply a named value to a scene state, and the script format can probably carry `[NAME=VALUE]` settings. The studio just has no entry point to either.

I'll add `set(name, value)` and `restore(parameter)`, and switch `recorded_` to the `Script` type so settings land in the recording where they were made. A `settings_` vector holds what is in effect. It contains only values that differ from the scene's own, kept in table order by inserting according to each parameter's position in the table. That order is also the order the status line prints them in. `start` must drop the settings, because "1" to "7" choose a scene with its own values. `reset` must keep them. So both call a private `begin` that re-applies `settings_` onto the fresh state and seeds the new recording with them. A saved script then starts with the settings in force, and replay reaches the same state.

There are a few edge cases. If setting a value leaves it unchanged (for example "2e-2" when it is already 0.02), nothing should be recorded and it should still count as success. The value is recorded through `formatValue` of the value actually applied, not the raw text. If the parameter rejects the value, `setParameter` throws `ParameterError`. That leaves the state untouched, turns the message into the notice (the name and value passed through `printable`) and returns false. `notice()` therefore now means either the last save or the last refusal. After a setting changes anything, the energy jumps, and a mass factor also shifts the watch's floor. Restarting the existing watch isn't enough, so I'll factor out a `remeasure()` that rebuilds `BlowUpWatch` from the cloth and use it for both the hand and settings.

Tests should pin down several things. A session with settings, a reset and a restore must save a script that clothsim replays to the saved CSV exactly. `settings()` must keep table order and drop a value set back to the scene's own. "r" must keep the settings while a scene key clears them. Refused settings must give false and leave the expected notice text.